When a full disk or an I/O error hits during a draw import, SQLite silently undoes the whole transaction. The import then goes on as if only that one draw had failed and can report a partial success that was never stored. The import should report it as failed: nothing kept.

Today the ImportResult header promises that a pass runs in one transaction and that `aborted` means only "the pass could not start". A single draw's failure goes into `error`, and the other draws are assumed to stay. That assumption breaks when SQLite rolls back the outer transaction on its own. Draws written earlier vanish, and later statements would run in autocommit mode, outside the stage. The Transaction layer is gaining a notion of a broken stage, and DrawBatch now documents that later add() calls and the commit fail. So the import must treat that case as a failure of the whole pass rather than one more skipped draw.

I widen `aborted` to cover three cases: the pass could not start, its statistics or commit failed, or SQLite undid its transaction. I also update the ImportDrawText comment to separate a draw refused alone from a failure that undoes everything. The implementation still needs a look, probably to check Transaction::broken or catch the commit's DbError, and to report no draws as stored. A test should trigger a ROLLBACK-raising trigger mid-import and expect `aborted` with an empty table. An ABORT trigger should skip only that draw.